Setting a nuclear statistical weight of 0 for an irreducible representation should mean that its levels do not exist. The prediction listings should then hold no line that touches such a level, whether the line joins two polyads or lies within one. At present a weight of 0 is refused as input, and the listings would still include those levels. The listings need to leave these lines out, with every other line kept exactly as before, and there needs to be a test that proves this for more than one symmetry.

The prediction writer walks dipole-allowed pairs of levels in two places. Between polyads, it goes through upper blocks by J and irrep G, pairing each with the lower irrep from DipoleLowerIrrep. Within one polyad, WriteIntraPolyad pairs levels whose irreps are joined by DipoleJoins. Neither path looks at the nuclear weights, so a zero weight would still produce lines. Weights of 0 are now accepted as long as at least one weight is above 0. Because of that, both paths have to skip a pair when either irrep has weight 0.

I plan to filter by irrep rather than post-filter the written text. I will add one predicate, LevelsExist, that treats a missing weight or G < 1 as existing. I will pass m_nNuclearWeights into WriteIntraPolyad and check both irreps of each pair there. In the inter-polyad loop, I will skip the whole block, upper G and lower G together, before any J pairing. The inter-polyad path probably also uses the weights inside the intensity calculation. Zero weights would give zero intensity, but the lines would still be listed, so skipping is what matches "do not exist".

The test should use the own format in fixed intensity units, so the output can be compared against the existing fixtures, own.prd for the between-polyad listing and t00.prd for the within-polyad one. It zeroes A2 in one pass and F1 in another, with weights {5,5,2,3,3}. The expected output is each fixture with the lines whose fifth or ninth field names that symmetry dropped, and comment lines starting with '#' always kept. I will also assert that the filtered fixture actually differs from the original, so the test cannot pass vacuously. Both files must still be written successfully, with the sink's last message shown if writing fails.